TextMetrics has grown a second way of measuring and wrapping lines (x of an offset, the offset at an x, wrap rows) plus font accessors, all of which row layout now covers. It also still cuts its mark stretches only at UTF-8 byte boundaries, so a stretch can begin on a combining accent, and it reads bytes through the whole joined document text. Shrink it to the mark cache, with stretches that start on visible characters.

Today the TextMetrics header exposes Font, LineHeight, Ascent and AverageAdvance, and the constructor fills lineHeight_, ascent_ and average_ from QFontMetricsF. It also offers XOf, OffsetAtX, OffsetBeforeX, XAfter and WrapRows. RowLayout measures and wraps with QTextLayout and takes its own line height, so these entry points are probably dead weight, a second answer that can drift from the first. I drop them and keep Forget, MarkBefore and MarkBeforeX. XAfter becomes private, because only mark building uses it. Only tabStop_ is left among the doubles. Any remaining callers of the removed methods still need a look, and so does anything that reads RowLayout's ascent_, which I also stop filling.

Mark stretches now end wherever the step lands, pushed forward only past UTF-8 continuation bytes. A stretch that starts on a combining mark is measured apart from its base letter, so its width is off. RowLayout's WrapFurther has the same skip loop. Both should advance to the next user-visible character start with the shared helper from text_boundaries, which handles emoji and accents in one place. XAfter should read each byte with document.Byte(at) rather than document.Text(), since Text() probably joins the pieces on every call. Tests should check that Byte, Bytes, the line index and snapshots match a text rebuilt by hand across random edits, appends and replacements, including a CR and an LF that become joined.